Opening the mail composer runs xdg-email with its own process handling, separate from how the rest of the program runs outside programs. It blocks in a plain wait for up to the settle time, so windows do not respond meanwhile. It also deliberately leaks its process object to keep a still-open composer alive. I want the composer launch to go through the program's common way of running programs and to keep the windows live while it waits. A composer still open after the settle time must still be left running. Failure messages must stay as they are.

Today `openComposer` builds its own `QProcess` for `xdg-email`. It points standard input and output at the null device and sends standard error to a `QTemporaryFile`, so that a composer left running never writes into a pipe nobody reads. It then calls `waitForStarted` and `waitForFinished(kComposerSettleSeconds * 1000)`. Both calls block without processing events. If the composer is still running after the settle time, the code calls `release()` on the `unique_ptr` so that destroying the process object does not kill it. Otherwise it reads the temporary file back to build "xdg-email failed (crashed)" or "exit code N" followed by the trimmed error text. This duplicates what the general program runner already does: files rather than pipes, waiting, and exit classification.

I am moving the running logic into one shared place, probably behind `common/Process.h`, with the Qt side in its own file. Its `waitForEnd` spins `processEvents` with `WaitForMoreEvents` and gains a way to stop waiting without terminating the child. With `leftRunningPastLimit` set, the limit timer only marks `pastLimit`, the loop exits, and the result reports the child as left running rather than stopped. The mail code then sets `timeLimitSeconds` to the settle time and `leftRunningPastLimit` to true, and reads the `ProgramRun` fields: `started`/`failure`, `finished`, `succeeded()`, `crashed`, `exitCode` and `standardError`. I still need to check that the shared runner writes to files rather than pipes whenever a child may be left running, and that it does not kill or reap a left-running child when its own objects go away. That check replaces the hand-made `release()`. The document printer moves to the same runner, and the shell-start code that used to own `waitForEnd` and the private-folder sweep now calls into it.

Edge cases: an unstartable program must still yield "xdg-email cannot be started: " with the reason. A run that has not finished counts as success. A crash must read "crashed", not an exit code. Tests should use a stub `xdg-email` for four cases: exit non-zero with text on standard error, and check the exact message; sleep past the settle time, and check the call returns success while the stub is still alive; be missing entirely; and crash.